Trim the preprocessor test tables. Several cases overlap with neighbouring cases and add upkeep without adding much coverage. Examples are the empty-macro and skipped-branch case in the gcc comparison table and a few condition-expression cases. The remaining cases should still describe the expected behaviour clearly.

The WieGcc table has one case that does several things at once. It defines LEER as empty and expands X to " y ". It undefines X so it prints literally. It nests "#if 1" inside both arms of an "#if 0 … #else", which gives " y \nX\nimmer\n". The case right after it already nests conditionals inside a skipped "#if 0" with #elif, #else and #undef. So the nesting part is probably redundant. I should still check that empty-macro expansion, which leaves the surrounding spaces, is exercised somewhere else before I drop it.

The expression tests get the same pruning. I remove the top-level divide and mod by zero warnings but keep the short-circuit and "?" cases. I remove one sizeof combination and the whole DefinitionenZeichenUndFortsetzung test. After that, each remaining table should still pass unchanged, and Pruefe's callers need nothing new.